The report-set export describes a run through a separate export-settings record: a numeric target flag, a nested tube block and a loose air layer. Each caller has to convert the study's own tube set-up into that record first. The folder naming and the set texts should take the study's set-up directly, so the two representations cannot drift apart.

Right now setFolderName reads settings.targetType, where 0 means molybdenum, and pulls voltage, target angle and tilt angle from settings.tube. reportSetTexts holds contents.run as an ExportSettings. The study already carries a TubeSetup with a Target enum and flat fields. Elsewhere, exportSettingsOf exists only to translate that set-up into ExportSettings, and scaleAt and calibration status do the same flag-and-tube conversion by hand. I want to drop the translation and let the export code accept a TubeSetup. I don't want to keep both types and convert at the boundary, because that boundary is exactly where a bare 0-or-1 flag can be misread.

In the folder name, the Mo/W choice becomes a test of target == Target::kMolybdenum, and everything else reads straight from the set-up. settingText still throws ExportError on bad values such as NaN. ReportSetContents::run has to become a TubeSetup, and every reader of run inside reportSetTexts probably needs a look. The test should pin down the Mo and W folder names, a fractional angle rendering as "12.5", and the NaN tilt angle throwing.